When a standard part modelled in inches cuts a pocket in a millimetre plate, the pocket bookkeeping gets it wrong. On a second cut, the pocket that is already there is not recognised: it is reported as moved or as having changed its shape, and it is cut again. When the plate is moved, the pocket may not be matched to its plate and followed. Pockets from tools of the other unit system should behave like any other. They should be found in place when nothing has changed, and followed when the plate moves. A real shift or turn must still count as a change.

Today two near-identical helpers decide whether a pocket still sits where its tool stands. One is `same_transform`, used by `stale_reason`. The other is `same_placement`, used by `pocket_placements` and `pocket_follow`. Both walk the first twelve entries of the 4×4 matrices. They allow 1e-9 on the rotation entries and 1e-6 × max(1, |a|) on the offset entries. Alongside them, the copy's body volume is compared directly with the tool body's volume to decide whether the tool changed its shape.

That only works when tool and target share units. The placement the host keeps for a copy carries the unit scale in its rotation. For an inch pin in a millimetre plate, that gives 25.4 on the diagonal. Its offset is in the target's units. The freshly computed relative transform is rigid. So the entry-by-entry comparison fails, and `stale_reason` returns "moved". The volumes differ as well, because the copy measures in the target's units and the tool in its own. That produces "changed its shape". In `pocket_placements` the kept placement never matches any occurrence, so the target occurrence is not found. In `pocket_follow` the `must_cut` check sees a difference even when nothing moved. So the pocket is probably either recut every time or not followed at all.

I want a single comparison that takes the scale out. It should live in the shared pocket code rather than being duplicated in two places. It takes the kept placement, the current rigid one, and the target's display unit scale. It divides the scale out of the kept rotation before comparing it. It converts the kept offset from the target's units with the target scale before comparing it with the current offset. I could instead re-derive placements without scale when storing them, but existing parts already carry the scaled form, so the comparison has to tolerate it. For volumes, `length_factor(tool_part, target_part)` cubed converts the tool's volume into the copy's units before the existing checks. The argument order also matters: the kept placement comes first. Both the matching loop in `pocket_placements` and `must_cut` then pass `p.relative` first and the scale from `display_unit_scale` of the target part.

The edge cases are the ones a unit test should pin down directly. The first is same units with scale 1. The second is an inch tool in a millimetre target, with 25.4 in the rotation. The third is a millimetre tool in an inch target of a millimetre assembly: the rotation is 1/25.4, the offset is in inches, and the target scale is 25.4. A small shift of 0.1 must still fail. So must the inch-target placement read with scale 1, which is the offset read in the wrong units. A quarter turn must fail. A turned kept placement must still match a turned rigid one. Together these show the scale is removed without losing sensitivity to real motion.

For the integration test, the fixture's `make_tool` needs a units argument. In an inch part, the sizes passed in are inches. The bodies should still span 10 mm below to 30 mm above the origin, so origin and length are converted. I add a 0.25 inch pin at (60, 50), which is 6.35 mm across, and cut it into the plate. That runs in both associative modes. A second cut must report the pockets as already there and must not say anything "was cut again". `pocket_placements` must give one entry on the plate occurrence, not stale. `pocket_follow` must recut nothing.

The test then repositions the plate 10 along x. Follow must recut exactly "inch_pin in plate" with no failures. The material under the pin must be cut away, and the plate must be solid again at (70, 50), where the pocket went with the plate. The plate volume must stay the whole less one 6.35 mm hole. Cleanup removes the pocket, moves the plate home and clears the undo marks before the second mode runs.